Starting a WebSocket connection has two silent failure paths. If the background thread cannot be created, the exception escapes instead of being reported through the transport's normal failure path. During the TLS setup, if the host name or IP cannot be attached for certificate checking, the handshake continues without it. Both cases should end the attempt with a clear error.

Right now the start path reports socket errors through fail(failedText("starting the connection", ...)), but then it constructs std::thread directly. That constructor can throw std::system_error, and nothing catches it, so the caller gets an exception instead of the usual failure callback. I will wrap the thread creation and route the error code and e.what() into the same failedText message. The socket work done before that point probably needs cleanup, and fail likely handles it, but I still need to check.

In startTls, the results of X509_VERIFY_PARAM_set1_ip_asc for literal addresses, and of SSL_set_tlsext_host_name and SSL_set1_host for names, are ignored. If any of them returns something other than 1, the handshake runs with no name to check, so any trusted certificate would be accepted. I will fold these into one check and return false with openSslError() when it fails, before the handshake deadline loop starts. Because the two name calls are chained with &&, SSL_set1_host is skipped once SNI has failed. Tests should cover a failing name setup ending the attempt with an error, and the thread failure arriving through the failure callback instead of as an exception.